On the first save of a session, a drawing made of plain shapes still makes the archiver grow some of its tables while it writes. The per-graphic starting sizes should cover what such a graphic really adds, so the first save does no copying and rehashing.

Today plainShapeSizes hands the archiver per-graphic starting sizes that sit a little below what a filled and stroked rectangle, oval or path actually adds. The idea is that a drawing holding less never grows and only zeroes a few tables that are too large. But lists such as the per-object list and the uid list then run past their reserved room on ordinary drawings. Each overflow grows a table, which is the copying the sizes are meant to avoid.

The two kinds of table cost different things. Hash tables are zeroed when made, so oversizing them has a real cost, and those should stay a little under. The lists by object don't touch their room until it is used, so asking a little over is nearly free. So I raise sizes.list.objects to 38, sizes.list.uids to 12 and sizes.objects to 12. I keep texts, singles, strings and archived as they are, and I rewrite the comment to explain the split. I should check that sizes.objects really names list-like storage rather than a zeroed hash table. A test should check that the first save of a drawing of plain shapes grows no table, and that the output is byte-identical to before.